From the zone list there is no way to see or change the player's keys. The start screen should offer a controls screen, opened both by pressing K and by a new button beside Play, Cancel and Editor. The key hints on the start screen should mention it. Changed keys should show up in the help, and the screen should close when play starts or the player returns to the list.

Today the start screen has callbacks for watch, help, records, link, cancel and the editor. Its key handler answers Enter, W, R, E, Ctrl+N and F1, but nothing opens a key-binding screen. I am giving StartScreen an OnControls callback. K without Ctrl fires it, and so does a fourth picture button placed under the Editor one. Both lblKeys captions, the normal one and the browser-keys one, gain "K – ovládání". Flow wires OnControls to a ShowKeysScreen that creates the controls window once and feeds its changes back into keyBindings_. Flow hides that window, along with the records window, in Play and BackToStart. ShowHelp already rebuilds the help window only when the pad state differs. It must now also rebuild when the bindings changed, which means remembering the bindings it was built with. The old window has to be hidden before it is replaced.

In this test file, the help-keys test pins that every key the help names is answered by the start screen and no other key is. K is now one of those keys, so the test must hook OnControls and log "controls", or the new key would look unanswered. Other tests probably need the prompter too, so I am moving the local ScriptedPrompter class into a shared ScriptedPrompter.h header instead of keeping a copy here.